Loading a folder of camera photos is slow. Each large JPEG is fully decoded just to show a small preview or to take one part of the picture. We want two faster ways to read a camera JPEG. One gives a reduced copy of the whole picture along with its full size. The other gives only a chosen rectangle at full resolution. Both must match what a full load gives, including the upright turn for every EXIF orientation. Files that are not JPEGs should give nothing, so callers know to fall back to the normal full load.

PictureFile::load is the reference for what a picture looks like: it decodes the whole file and, probably, turns it upright according to its EXIF orientation. Anything that needs a thumbnail or a crop starts from that full image and then scales or copies. With many multi-megapixel camera shots, as a bulk photo import would bring, that wastes most of the decoding. A JPEG decoder can decode at a reduced scale and can skip the parts of the picture it does not need. I want two calls that use this: loadReduced(file, size) and loadRegion(file, rect). loadReduced returns a Reduced value holding the picture, the fullSize and the scale. loadRegion returns exactly the requested rectangle.

The hard part is orientation. The requested region is given in the upright picture, but the decoder works in stored coordinates. So for each of the eight EXIF values I map the rectangle back to the stored frame, decode that part, and then apply the same turn or mirror that load applies. For orientations 5 to 8, width and height swap. An easy shortcut would be to let a reader apply the transform and clip in one go. That is only acceptable if it clips in the upright frame, and I am not sure it does, so I do the mapping myself. Loading fully and then scaling or copying would be correct but defeats the purpose.

For the reduced read, I probably pick the strongest decoder reduction that still leaves the picture at least the requested size. A 1700×1100 picture asked for at 400 then comes out at a quarter, with the size rounded up, ((w+3)/4, (h+3)/4), as the decoder does. The scale is the reduced width over the full width, so callers can map coordinates back. A region with odd sizes such as 301×381 that is not aligned to block boundaries must still come out at exactly that size. Any file that is not a JPEG returns a null image, and callers fall back to load.

The test builds a picture with smooth colours in both directions, so a misplaced or mirrored region is obvious. It writes that picture with each EXIF orientation in turn. For the reduced read, it checks fullSize, the reduced size and the scale, and a sample pixel within a small tolerance. For the region, it checks the exact size and requires a mean red-plus-green difference against full.copy(region) of under 2. It also checks that a PNG gives null from both calls.